The corrupted-input tests only exercise the readers. They never push damaged input through a complete analysis run. A damaged input can read cleanly and still carry absurd values into the analysis. One example is a length that is huge next to a layer's thickness, so the count of increments overflows an int. We want evidence that whole runs on randomly damaged example files still end with a recognised status instead of misbehaving.

Today the corruption tests stop at the input layer. Anything that parses successfully is never handed to RunAnalysis, so the analysis paths stay untested against nonsense values. One such path already looks fragile. When thinLayer reports Runtime Error No. 29, it computes the needed increment count by casting n.length / thickness straight to int. With a tiny positive thickness or an enormous length, that ratio can exceed what an int holds, and the cast is then undefined. I'll compute the ratio as a double first and clamp it to 2000000000 before converting. Dividing in a wider type wouldn't help on its own, because the conversion is still the problem. Other analysis paths probably have similar casts and still need a look.

For the test, I'll write a NAMES.DAT into a temp dir and overwrite one random character of each example file with a digit. A digit keeps the file likely to parse, so the damage reaches the analysis. A fixed LCG seed keeps the runs reproducible. The test runs RunAnalysis 150 times per file and asserts the status is an orderly end. That means status <= 0, or 100–299, or 99, or 999. It also checks that at least one trial analysed, so the test cannot pass by rejecting every damaged input.